The thread-safety notes in the setup's header still describe a single sampler thread that runs every pass. Now the per-box passes of different controllers' boxes can run side by side, so those notes and the StopSampler contract are misleading. They need to state accurately what may run concurrently and what a failed stop means.

The header comment says the sampling operations run on whichever thread runs the passes, "never two at once". StopSampler's note speaks of "the sampler thread" failing to join. Both predate sampling being spread over several threads. The blanket "never two at once" is now too strong. The true guarantee is narrower: one box's passes stay on one thread at a time, and only per-box passes of boxes under different controllers overlap. Those passes touch nothing of the setup except their own boxes and the controller. Anyone adding state to a per-box pass needs exactly that boundary, so I state it rather than just deleting the old sentence.

For StopSampler, the blocking note already says it joins "the sampling threads", so the false case has to say that any one of them failing to join leaves the stop unfinished. The companion sampler class's StopSampler comment needs the same wording, meaning every thread is joined and any failed join counts. This is documentation only. I should still check that the per-box passes really stay off shared setup state other than their boxes and the controller, because otherwise this comment would promise too much.